Three problems in this file. When the player changes the background detail level, the round's decorations do not follow: they stay as they were until something else rebuilds them. The version text on the main menu is right-aligned to the screen's very edge instead of ending where the menu picture's panels end. The menu's picture and font are still named with bare string literals, which the rest of the shell is moving away from. I want all three fixed.

Right now CGame::SetBackgroundDetailLevel stores the new level, writes it to the config file, passes it to m_playfield->SetBackgroundDetailLevel and invalidates the screen. Its only comment says the decorations come from the round's background theme, which the layouts bring. So nothing redraws the decorations until a layout reloads. I will call m_playfield->RemakeDecorations() right after setting the level and before InvalidateScreen, so the invalidated screen already shows the new set. That method is on the playfield side. I still need to confirm that it drops the old decorations and respects the new level, including a level that shows none at all, and that it is safe to call when no round is running.

DrawMenuBackground right-justifies the version at kVersionRight, which is 640, the screen's edge. I am changing it to 630 so the text ends where the picture's panels end. The baseline stays at 468.

The lookups "Main Menu Pluvex" and "Small Blue" become dataname::picture::kMainMenu and dataname::font::kSmallBlue from objects/DataNames.h, the same names the score board and Init use. Start-up now checks every named look up front, so a missing picture still ends the program with the not-found report, only earlier. The font lookup stays optional.

A test should check that changing the detail level rebuilds the decorations, both going up and going down in level. It should also check that the version string's right edge lands at x 630.